The dive dialog only offers a yes/no "tour" checkbox. A dive either goes straight from the Draw's view to the view on screen, or passes every view visited. When the view on screen is the Draw's own view, the tour is the only dive and the box cannot really be changed. Users cannot pick which views a dive passes, drop one, reorder them, or include a kept bookmark. The dialog should instead list the views the film passes, show what each looks like, and let the user add views (visited ones, bookmarks, the Draw's view, the current view) and remove them. The estimate and Play/Save should follow that list.

Today the dialog holds a QCheckBox, tourBox_. It also keeps two flags: tourOnly_, set when the view on screen equals PictureWorld, and tour_, the user's own choice taken from choices.tour so it survives where the tour is forced. The dive then has only two shapes: from the Draw's view straight to `view`, or through `visited`. That is the cause of the limitation. A boolean cannot express "these views, in this order", and the bookmarks the user has kept never reach the dialog.

I am replacing the checkbox with a list widget of keyframes, KeyframeList, placed in the form. Its sources are the Draw's view, the current view, each visited window at the picture's size, and the bookmarks. The constructor therefore takes a std::vector<ListedView> of bookmarks, and Form1::SaveDive passes Bookmarks().Views(). The list opens on the user's saved keyframes when choices.keyframes has at least two entries, which I record as keyframesChosen_. Otherwise it opens on DefaultKeyframes for the picture, view and visited views, each named the way the list names views, with a leading PictureWorld entry called "the Draw's view". Choices() should report views only once the user has changed them. That way the defaults keep following where the user is, rather than being frozen into the saved choices. I could keep the checkbox and add a bookmark picker beside it, but two controls describing one path would contradict each other.

The list shows thumbnails, so the dialog owns a Thumbnails built from the curves. That forces curves_ to be declared, and initialised, before thumbnails_ and keyframes_. I am moving the member up and dropping its later initialiser. Naming has to be shared. AddBookmark's "zoom … at …" text becomes KeyframeList::NameOf, so a bookmark and a listed view read the same. The QCheckBox forward declaration and includes go away, and the header gains Thumbnails and a forward-declared KeyframeList. The estimate still has to be recomputed whenever the list changes. The empty and single-view cases need care: a list with fewer than two views makes no dive, so OK should stay disabled.

Tests should pin how many views the list holds as it opens. Nothing visited means the dialog is not offered. One view visited then Home gives three, the tour and back. One visited then Back is not offered. Two visited while standing on the second gives two, straight there. The dive-beyond-reach test should trigger the Add menu's "&All the views I visited, in order" item, found under the KeyframeAdd button, and check that OK becomes enabled.